Stream loading and live following are hard-wired to the HLS playlist parser. Measurement and the network play source both fetch the URL straight through the transport's parser, and live follow always runs the session's HLS loop. The goal is to choose the format handling per stream, so other manifest formats can be measured and played without duplicating these entry points.

Today StreamMeasurement::Measure calls transport_->parser.FetchAndParse(ctx, config_.Session.URL) and, under follow, calls session.Follow(ctx, observer) unconditionally. NetworkSource::Open makes the same direct parser call. Every caller therefore assumes HLS for both the initial load and the live loop. I want a format registry that owns loading and names the follow routine. The initial load then goes through formats::Default().Load(ctx, transport, url). Once the session has a current stream, formats::Of(*session.current()) picks the handler, and its Follow member pointer is invoked on the session. I prefer a member-function pointer to a virtual format hierarchy inside Session, because Session keeps its existing methods and the registry only selects among them.

The result type still has master and media, so the ladder check and the error propagation through std::unexpected stay as they are. RunOnce is still called directly. Every other caller of parser.FetchAndParse probably needs the same treatment, so I should look for them. Tests should check three things. Loading an HLS URL through the default format gives the same master and media playlists as before. Follow dispatches to Session::Follow for an HLS stream. A load error still surfaces from Measure and from Open.